The test ThreadsComeForBusyHandlesAndGoWhenIdle is flaky. It relies on a fixed 100ms sleep and assumes that by then every client call is in progress on the server. On a slow or loaded machine that assumption can fail, so the busy thread count gets read too early. The test should only measure once all concurrent calls are actually in flight.

Right now each client thread issues a kSleep call asking the device to sleep 200ms. The main thread sleeps 100ms and then reads server_->threadCount() as the busy count. Two timing guesses overlap here: every call must have reached the device within 100ms, and none may have finished before the read. Scheduler jitter can break either one, and then busyThreads is wrong.

I want the device side to hold each call until the test lets it go. Clients will send kHold instead. The test waits on endpoint_->side through waitFor until the held count is 6, which I take to match the number of channels, then reads threadCount(), then calls side.release() before joining the clients. EXPECT_TRUE on the wait means a hang shows up as a failure rather than a silent wrong count. The echo check, out == in, still decides whether done is incremented. DeviceSide probably needs the kHold handler, a held counter, waitFor with a timeout, and release. Those changes live outside this test and still need a look.